A note holding a huge amount of text, such as a pasted megabyte, is slow to paint and to edit. Every repaint lays out and word-wraps the whole text, even though only a screenful ever fits inside the note. Setting the text also re-splits all of it into lines each time. Painting should cost about the same for a huge note as for a small one, so that large notes stay responsive when they are resized, moved or repainted. What the note shows in its visible area must not change.

Today the note keeps FTextoPintado, a cached copy of the whole text split by LineasDeNota and joined with line feeds. setTexto refreshes it, and AsignarDatos refreshes it when the text differs. paintEvent hands all of it to drawText with Qt::TextWordWrap, clipped to AreaTexto(). The clip only stops pixels from being drawn. Qt still shapes and wraps every character, so paint cost grows with the full length of the text and not with what shows.

I'll drop the cache and compute, at paint time, only the prefix that could appear. From the font's QFontMetrics I take how many lines fit: area height over lineSpacing, plus 2. I take how many characters fit per line: width over half of averageCharWidth, plus 2, because almost no glyph is narrower than half the average. Their product bounds how many characters can be visible. I cut FDatos.Texto to that length with left() before LineasDeNota, so the line splitting is also bounded. Slicing the text is cheap, so a cache no longer pays for itself, and setTexto and AsignarDatos get simpler. The header swaps the member for a const method taking the font and area size. For edge cases, I clamp negative sizes to 0 and divisors to at least 1. I do the product in qint64 and cap it at 1 << 24 so it cannot overflow qsizetype.

A test should check that a huge note and a short note with the same opening text paint identical pixels in the visible area. It should also check that paint time stays flat as the text length grows, including with narrow-glyph text and a zero-sized area.